Someone new to orvanta hits the same few mistakes: passing a PNG instead of an SVG, art bigger than the cutter's valid area, text that is not outlines or sits on a hidden layer, a rounded rectangle picked as the registration reference, a settings file whose Driver= names no queue, and a plot run off a terminal without confirming it. Each of these should get a message on stderr that names the cause and the fix, with an exit status that says whether anything was plotted. Today nothing holds that text to this standard, so it can drift back into vague wording.

The plot command's tests already pin the exit status against what was delivered, the per-job line, the notes on what is not cut and the queue list. None of them pins what a user reads after an ordinary beginner's mistake. I want one test that walks those mistakes and compares stderr whole, so every message has to carry both the cause and the remedy. The wording itself probably gets reworked in the command code, which still needs a look. Here I fix the contract and update the header comment so it lists this among what the file covers.

I use a table of rows, like the exit-status test above, each with a name, the arguments, an optional settings body written below the header, the expected ExitStatus and the full stderr. Before each row I delete TarvixILCS2.ini from the Windows directory, so one row's settings never leak into the next. A row with null settings then runs with no settings file at all. Comparing stderr whole is deliberate: checking a substring would let an extra, misleading line slip through.

The fixtures are small. The PNG is just the signature and an IHDR start, enough to be recognised and refused with NothingDone. The oversized case is a 144 by 148 mm rectangle against a paper size of 100000 in each direction, which the note reports as 100.0 x 100.0 mm. That is a note, not a failure, so the status stays Done. It has to offer both ways out, Tile=1 in [Base] or a scale, and 67 is the largest whole percentage that fits 148.1 mm into 100 mm. The layered drawing holds a cut layer with flowed text, a print layer with ordinary text and printing turned off, and a layer hidden by display:none. The expected output counts exactly one text, so I still have to confirm how the print layer's text is counted. The hidden layer is reported by its label with the NotDisableLayer=1 escape. The marks row selects a rectangle with rx set. The plug-in's own sentence about the reference not being selected is kept, and the next line explains that a rounded rectangle has eight anchor points. The Driver row writes only [Base] and expects the plug-in's "could not be found" message after "nothing was plotted".

The unconfirmed plot needs more care. Without --yes or --script the program asks "Output to Plotter(spool:)". Off a terminal nobody can answer, so I expect the Usage status, a line telling the user to add --yes or --script, and an empty winstub::spooledJobs(). If the test runner's own stdin is a terminal, the child would ask a real person and block, so I check isatty(STDIN_FILENO) and skip in that case. That needs unistd.h. The interactive side, a person typing y, belongs to the new pseudo-terminal end-to-end test instead.

I considered splitting each mistake into its own TEST_F. The shared fixtures and the settings reset make the table clearer, and SCOPED_TRACE with the row name still says which mistake failed. The non-terminal case stays outside the table because it may be skipped, and a skip must not hide the rows before it.

What the test pins down: each exit status (NothingDone for nothing plotted, Done when only notes appear, Usage when confirmation is missing), the exact text with its numbers, layer name and settings keys, and the fact that an unconfirmed plot spools nothing.